The same pricing logic is copied in several places of the estimate calculations. The ten-column 職種 labour sum, which also separates direct labour and names the row whose price is not entered, is written out twice. The lookup of a 単価 row with its price, skipping a column with no price entered, is written out twice as well. Each setting that a call turns off for its duration needs its own hand-written guard class. I want the copies brought together so a fix lands in one place, with every amount, 直接人件費 figure and missing-price name staying exactly as today.

CalcSekkeiShubetsu and CalcSokuryoShubetsu both run the same loop over ten columns. They call CalcShokushuSlot, cut each value with RoundDown(v, 1.0) through Amount, add results of kind 0 or 1 to labour and only kind 0 to direct, and write item->m_strNameUpper into MissingPriceName() when the slot returns -2. CalcSekkeiKubun and CalcBukkenParts both call Tanka().FindRow on the column's 職種, skip the column when the row is missing, read PriceInColumn with m_ItemList.m_nTankaColumn, and on a negative price name the row and skip again. The comments on those two copies already say they follow the standard calculation, which shows the copies are meant to stay in step. Separately, PricingScope carries DensiOff and NoZairyoRate. These two classes differ only in the field they save, overwrite and restore, and in the value they write into it.

I'll move the column loop into one helper in the pricing namespace that takes the data, detail, item and fault flag and fills labour and direct. I'll put the row lookup in a second helper that returns the row and writes the price through an out-parameter, giving null both for a missing row and for an unentered price. The callers already treat both cases the same way with `continue`, so one null check covers them. I could have had the lookup helper return the price and let callers test for a negative value, but that would leave the naming of the row at each call site, and that naming is exactly the part I want in one place. For the guards, one small non-copyable template that saves a reference's value and puts it back in its destructor replaces both classes. CalcSekkeiKingakuWithDensi then sets m_pricing.densiDspOverride to 0, and CalcBukkenKingakuWithoutZairyo sets m_pricing.noZairyoRate to true. The old classes and their out-of-line definitions go away.

Edge cases: the labour helper zeroes labour and direct itself, which matches the callers' initial zeros. A missing row must not name anything, while a price below zero must. A price of exactly 0 is still used. Restoring the previous value rather than a fixed default keeps nested guarded calls right. Since the old guards took a const reference and still wrote m_pricing, that member is probably mutable. I'll still check that the template binds to it from these call sites.

Tests should pin down these behaviours. Shubetsu and Sokuryo amounts must not change when one column lacks a price, and that row's name must land in MissingPriceName(). Direct labour must count only kind-0 columns. Kubun and Bukken part amounts must not change when a 職種 row is absent. densiDspOverride and noZairyoRate must hold their earlier values after the two wrapper calls return.